The system uptime reading ignores the environment it is given. It always asks the machine's boot clock, so tests and fake process roots cannot control it, and the disk scanner has the same gap. Both should follow the supplied environment, and the benchmarks need to keep compiling against them.

Today SystemProbe::uptime() takes no arguments and reads CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC. Memory, battery and storage already take a platform::Environment. Uptime should work the same way. It will read the environment's /proc/uptime first. That file counts on the same boot clock, with suspended time included. When the file is missing or does not parse, it falls back to the clock so a bare environment still produces text. I prefer this over dropping the clock path: a test environment with no uptime entry should still yield a non-empty string rather than nothing. The coordinator's probe lambda has to capture the environment, and DiskStatsScanner::scan probably now takes the environment as well.

In this benchmark file, BM_ReadDisk builds an environment with Environment::fromProcess() outside the timed loop and passes it to scanner.scan along with "/". BM_SystemProbe passes its existing env to uptime. A test should pin that a fake /proc/uptime of "93784.52 ..." formats as "1d 2h", and that an environment without that file still returns non-empty text.